Our test support code rewrites the same "poll until a condition holds or a deadline passes" loop by hand in many places. The copies differ in poll interval, timeout units and return behaviour, and one fixture even defines its own private helper. The resource-count checks in the leak-check helper repeat this loop twice. I want one shared, consistent way to wait in tests, so each wait reads as a single intent and behaves the same everywhere.

In ResourceCounts, two loops compute a steady_clock deadline of 5 seconds and sleep 1 ms per pass. The first, at construction, waits for the /proc/self/task entry of a just-joined helper thread to disappear. The second, in ExpectUnchanged, waits until RunningThreads() equals the recorded threads_. Other test files carry the same pattern with a 10 ms or 1 ms step and their own helpers. One Simulator::WaitFor takes milliseconds, and one fixture helper takes a std::function and an int timeout. I'm moving all of them onto a shared WaitFor in tests/support/wait_for.h, which takes a predicate and a chrono duration. Here I include it and replace each loop with a call that has the condition flipped into "done" form: the task path no longer exists, or the thread counts match.

The 5-second bound stays. Whatever WaitFor returns is ignored here. That's fine, because the EXPECT_EQ after the wait reports a mismatch anyway, and the constructor only wants to settle before it takes its counts. Whether the header's polling step matches the old 1 ms still needs a look. Other files drop their own copies and call the shared one. The existing leak checks already exercise this, and they should still pass when no thread or descriptor leaks.